A .udl connection file written by the program (for example by --init-db) gets the usual permissions, so a PostgreSQL password inside it can be read by other users on the machine. A file that holds a password should be readable and writable by its owner only, from the moment it is created.

writeUdlFile builds the text (section header, comment, then the trimmed init string), opens a temp file WriteOnly and writes it. On failure it removes the temp file and reports "cannot write". It never sets permissions, so the file gets whatever the process default allows. I want to restrict it to ReadOwner|WriteOwner only when the text names a password. A SQLite .udl holds nothing private and can keep its normal permissions. I decide this with udlTextHoldsPassword, which has to skip comment lines: the tests check that a "; Password=" comment does not count. I set the permissions right after open and before write, not after the rename. That way the password bytes never sit in a file others can read. A failed setPermissions goes down the same path as a failed write: remove the temp file and report the error.

The temp file is later moved into place. I expect the final file to keep the temp file's permissions, but that step still needs a look. The test should write a .udl with a password through --init-db. It should then check that permissions & 0x0077 is empty, meaning no group or other bits are set.